The AIS message classes have two ways of describing their fields. The bit layout tables drive encoding and decoding. The tab-separated text form that MsgToString and MsgFromString produce and read is written by hand in each class. So the columns, and how each column is formatted, live apart from the field definitions. They can drift from the layout, and every new message type repeats the same work.

I want the text form's columns and cell formats described once, next to each field's layout entry. That should also cover fields the layout cannot place, such as variable-length text and byte payloads. Encoding, decoding and the existing round-trip tests must not change.

Today a TAISField carries a name, start, width, kind, scale, not-available value, getter, setter and a text member pointer. The encoder (AppendLayout) and decoder (FetchLayout) walk the same table. AISLayoutIsContiguous checks at compile time that the entries follow each other with no gaps and that text widths are multiples of six. None of this touches the text form. The base class's MsgToString joins the repeat indicator and station ID with QString::number, and MsgFromString parses them with toLongLong. Subclasses probably do the same for their own columns.

I want the text form to come from the same tables. That means each entry needs a column index and a cell format. The format set has to cover what the hand-written code does now: unsigned and signed decimal, the TRUE/FALSE versus -1/0 spellings of booleans, hex bytes, plain text, and the packed communication state, ETA and spare values. I'll add these as a small format enum. Column and Cell get defaults, -1 and CF_None, so every existing aggregate initializer keeps compiling. A constexpr InColumn copies an entry and sets both values, so a table can annotate an existing field without repeating its bit data.

The harder part is fields that belong in the text form but have no fixed bit position. Examples are free text at the end of a binary or safety message, or a raw byte payload. One option is a separate column table for those. That would split the description again, which is what I'm trying to avoid. Instead I'll put them in the same table with a sentinel start, kAISNoPlace, and a Placed() helper. AISFreeText builds an FK_Text entry at that start with zero width. A new FK_Bytes kind with a QByteArray member pointer, made by AISBytes, covers byte arrays. The class's own code still places these parts in the bit stream.

Every walker over a table now has to skip unplaced entries. Otherwise a zero-width free text or a bytes entry with no getter would reach code that dereferences Get, or that asserts a contiguous start. The contiguity check must skip them too. Without that, an unplaced entry in the middle of a table would break the chain, and a zero width would fail the Bits == 0 test. AppendLayout and FetchLayout skip them as well. FK_Bytes is never sent to the numeric path, because it is always unplaced.

Outside this header, the base class should use shared cell helpers (AISParseCell, AISFormatCell) for its two leading columns. Its behaviour stays the same: the message is rejected if the first column is missing or not a number, and the station ID is set only when its cell parses. In the tests, RawField currently picks fields by kind != FK_Text. That would pick up a bytes entry with a null Get, so it should check for Get instead. RandomizeFields and ExpectSameFields must skip unplaced entries. Without that they would build empty random text, or send bytes entries to the numeric branch.

Tests should confirm that every layout stays contiguous at compile time, with unplaced entries anywhere in a table. Encode and decode round-trips should still match field for field on placed entries. The base class's text form should still round-trip repeat indicator and station ID, reject a bad first column, and accept a bad second column while leaving the station ID unchanged. Later, each message's text form should match the previous hand-written output column for column.